Several widget test files each carry their own copies of the same helpers for typing text, pressing a key and clicking at a point. The duplicated copies drift and add noise. Tests should share one set of input helpers that send events straight to the widget, so they still work offscreen.

This test file defines its own clickAt in the anonymous namespace. It builds a left-button press and release QMouseEvent at the point, with the global position from mapToGlobal, and sends both through QApplication::sendEvent. The edit test has byte-for-byte the same clickAt plus typeText and pressKey, and another test repeats typeText and pressKey. I want one declaration of all three in a shared header and one definition that these tests link against. Making them inline in each file, or leaving them per-file, keeps the copies apart.

Here I drop the local clickAt and include the header. The pointer helper stays local because only this file uses enter and leave events. The shared definition has to send the same press then release with the same buttons and modifiers, so the existing tests pass unchanged. The new source file also probably needs adding to the test build target. Otherwise the link fails.